The row painter's source, its header and the related canvas test and image-name files have drifted out of line with the project's formatting style. Some signatures wrap their parameters earlier than the column limit requires. Some short conditionals share a line with their statements, and some one-line function bodies sit on the declaration line. Long initialisers are broken by hand. Running the formatter over these files produces a large, noisy reformat, which clutters every later review. The code should be brought into the formatter's shape with no change in behaviour, so that future changes show only real edits.

The painting code behaves correctly. The only issue is that its layout does not match what the project's formatter would produce. In this file, the `draw_text` and `paint_word_cell` signatures break their parameter lists earlier than the line limit requires. The ternary that picks `fill` in `paint_line_cell` is split across two lines in hand-aligned style. `paint_word_cell` places `word.clear()` and `word = "= "` on the same lines as their `if` and `else if`. One call in `paint_boxes` to `cv.draw_text` runs past the column limit while still sharing its line with the `if`. The formatter's rules do the opposite in each case: it packs parameters up to the limit, puts each controlled statement on its own line, and breaks after the assignment operator when the right-hand side is too long.

I want to apply the formatter's output rather than hand-tune these spots. That way the same tool keeps the file stable afterwards, and nobody has to argue about alignment again. The same pass touches the header, including `paint_values` and the `header_format_` initialiser. It also touches the test file, where the one-line helpers `rgb_of`, `reddish` and `greenish` are expanded and the long `EXPECT` calls are rewrapped. It touches the image-name list too, which the formatter puts one string per line. That list is long, but it is what the tool emits for a braced initialiser that cannot fit, and hand-grouping it would just be undone on the next run.

The main risk is changing meaning by accident, so I check each edit only moves tokens. The `if`/`else if` chain in `paint_word_cell` keeps its pairing without braces, which is worth checking after the split. The string names and their order in the image set must stay identical, because lookups probably depend on them. No new test is needed. The existing canvas tests for row colours and the image set should pass unchanged, though they check painted pixels and image sizes, not that only whitespace moved.